Held WHOIS queries can still reach the server too early. The write delay is asked only once, at connect time. If another query takes the turn while one is held, or the timer fires early or late, queries bunch up, and the server may count one query too many in a second. Each held query should go out only when its turn has really come.

Right now onConnected asks m_writeDelay once. If the delay is positive, it starts m_writeTimer, and that timer's timeout goes straight to writeQuery. So a query that has waited is written without checking again. Meanwhile another lookup may have taken the turn. A coarse timer can also fire a few percent early, and in either case the write lands too soon. I'll move the "ask, then hold or write" step into its own writeWhenDue. onConnected calls it, and the timer's timeout calls it again, so every expiry asks the delay function afresh and may wait again. A return of 0 writes at once, and with no function set, writing is always immediate.

I'll make the timer Qt::PreciseTimer so early firing is rare. The header comment on WriteDelay has to say that the function is asked repeatedly. The delay function itself probably has to base its answer on elapsed time, so that a late wakeup doesn't push the next write closer to this one; that still needs a look. A test should pin down that the function gets asked again when the timer expires, and that a positive answer then holds the write back once more.